A host that embeds the template engine cannot bound each generation run on its own terms. The step budget and whether "$$SHELLCMD" may start programs live in shared template state. A host that changes them while a run is in progress changes that run too. Code that runs a template also finds its run through whatever run is current, not the one it belongs to. Each run should carry the host's limits as they stood when it was made. Those limits are the step budget, the tab-stop column, module nesting depth, and whether shell commands may start. Nothing the run does should depend on which run happens to be current.

Today `SpendStep()` takes no argument and reaches the run implicitly. `VexoTemplate::Generate` seeds `stepsLeft` from `theTemplateState().stepLimit`, and `RunShellCommand` checks `theTemplateState().shellAllowed`. The module index is reached through `theModuleIndex()`, which is just `CurrentRun().moduleIndex`. The shell command and `CopyDirectory` reach the output file and file system through `CurrentRun()` as well. The standing run leaves `fs_` null and falls back to `os::CurrentFileSystem()`. So a run's bounds and resources are looked up globally at each use, not fixed when the run is made.

I want the limits to belong to the run. A `const` copy taken in the constructor means a host cannot loosen or tighten a run after starting it, and two runs cannot see each other's settings. I could keep reading the template state and only pass the run around more carefully. That would still let a mid-run change leak in, so I am copying instead. Tab stops and module depth go in the same bundle, with module depth defaulting to 1000. Where those two are read today still needs a look, so their readers can switch to `run.limits`. A step budget of 0 keeps meaning no bound: `SpendStep(run)` returns true at once, and otherwise counts `stepsLeft` down and refuses once it reaches zero. The standing run gets default limits and must now be given the engine's file system explicitly, so `FileSystem()` no longer has a null case.

The callers follow from that. `ExecuteList` and `TemWhileStmt` spend steps on `*context.run`. `ModuleIndexScope` takes the run and holds a reference to its index. `FindModule` gains a context form that uses the run's index and falls back to walking the top block. `RunShellCommand` and `CopyDirectory` take the run or its file system. `BeginGeneration` and `EndGeneration` gain forms that take a run. `VexoGenerationContext` gets a constructor from a run, and `Generate` records which run it ran in. `parseNesting` concerns loading rather than running, so it leaves the run, and its users need checking. I will also note on `CurrentRun()` that it is meant for hosts and for building a context.

Tests should pin down several things. A run with a step budget stops early, and one with 0 runs to the end. With shell disallowed, "$$SHELLCMD" starts nothing and reports "ShellExec failed". Changing host settings after a run is made leaves that run's limits unchanged. Module lookup inside a run still finds modules both with and without an index built. The standing run writes through the file system it was given.